The `onProductReply` call in `HelperController::handleReply` wraps awkwardly. Its arguments are aligned to the opening parenthesis, which pushes the nested ternary far to the right. It should be reformatted to match the project's formatter style so it reads cleanly. No change in behaviour is wanted.

In `handleReply`, once the product reply text is logged, `onProductReply` is called with the id, a `juce::Result`, and the raw reply. The result is ok when `replyText` is non-empty and `replyCode (replyText)` is zero. Otherwise it is a failure carrying either the reply text or the message "The helper's reply carries no code". Right now every argument is aligned under the opening parenthesis of the call. That leaves the inner ternary indented deeply and split across lines in a way that is hard to scan. It is probably also out of line with what the project's formatter produces.

I'll break the line after the opening parenthesis and give each argument its own line at a plain indent. The inner `fail` ternary then fits on one line. I'm leaving the logic alone: same condition, same message text, same argument order. Nothing else needs to change. Because this is purely layout, no new test is needed. Existing behaviour for empty, zero-code and non-zero-code replies should stay as it is.